Several tests that start a real built program repeat the same setup by hand. Each one places the binary with a hard link, falling back to a copy, and builds an off-screen environment with settings under dir/cfg. The duplicates drift apart over time. The setup should live in one place so each test only states what is special to it.

This Start test hard-links PM_TRENDBASE_EXE into bin/trendbase and copies the file when the link fails. It then builds a QProcessEnvironment from the system environment with QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME set to dir/cfg, and its own XDG_RUNTIME_DIR. The veved program test does the same link-or-copy and environment steps, and the PDF-reading tests each run pdftotext their own way. I move these into the shared pmtest helpers as linkOrCopy, programEnvironment and pdfText. Putting them in the common test library, rather than in one more per-suite copy, keeps every suite consistent.

Here the environment is not const, because XDG_RUNTIME_DIR is still inserted on top. It has to stay per-test, since the second-start check depends on its own runtime folder. The veved test can take the environment as const. I pass dir.path() so that cfg resolves under the same temporary folder as before. The existing tests should still pass unchanged.